Today a BM25 index's per-block score bounds used for pruning can only be reached from inside the implementation, so no test can confirm that each block's bound really covers every posting in it. We want a way to look up a token's block bounds and compute the weight bound a block implies, the same way pruning does. Then tests can check that pruning never drops a document it should keep.

At present `weight_bound` lives in the anonymous namespace of this source file. It computes weight × tf / (tf + K), taking the bound's `max_tf` and its `min_length` passed through `length_factor`. Nothing outside the file can call it. The blocks behind a token are only reached through the term table and `blocks(term)`, which are private. To test pruning I need two things: a token's `Blocks` together with their `bounds`, and the exact number pruning treats as a block's maximum. I should not copy the formula into a test, because the test could then drift away from the real code and miss the rounding subtleties the comment describes. So I make `weight_bound` a static member with an unchanged body and add a public `token_blocks(std::string_view)`.

`token_blocks` looks the token up in `terms_`. When the lookup gives `TokenTable::npos` it returns nullptr. Otherwise it calls `checked_bound(term)` before handing back `&blocks(term)`, so a mapped file with damaged postings probably throws the way retrieve does and does not expose bad data. I should still confirm that `checked_bound` behaves as I expect. The header comments need to record what each function promises. A test should build an index, walk each block's postings, and assert that every real posting weight is at or below `weight_bound` for its block. It should also check that an unknown token gives nullptr.